Removing a member from a state link must still guarantee that no delivery into it runs or starts once it has left. Today this requires each delivery to hold a lock section on the receiving member's entry, which probably adds lock nesting and contention. Deliveries should stop holding that lock while keeping the same guarantee.

The locking rules at the top of this header say that a delivery through a state link holds two things: the notifier's destroy-lock Lock section, the same as a send does, and the Lock section of the receiving member's entry. Removing a member takes that entry's DestroyLock, so removal waits out any delivery in progress. I want the delivery path to stop holding a lock section on the member entry. The notification itself keeps the notifier's Lock section. Each delivery is then counted on the receiving entry. Removal marks the entry removed and waits for the count to drain. A delivery that sees the removed mark must not start. The stated guarantee stays the same.

The edge cases are the race between incrementing the count and checking the mark, and a delivery that removes its own receiving member, which could end up waiting on itself. I need to check how that second case is handled. The entry type, the delivery loop and the removal path all have to change along with this comment.

Tests should pin down two things. First, removing a member while deliveries are in flight blocks until they finish. Second, no delivery reaches a member after its removal returns.